Today the PS/2 keyboard line can only work if the whole reader program runs as root or carries CAP_SYS_RAWIO, because the program touches the keyboard controller's ports itself. We want the programs to reach the keyboard controller through a small privileged helper, so only the helper at /usr/libexec/tessaron/tessaron-kbc needs the capability. When access is refused, the error should name that helper in the setcap remedy. Under kernel lockdown, where even root is refused, it should say so and not suggest setcap, which would not help.

Right now `KeyboardPort` takes a port-I/O object directly, and `ReaderEnvironment` carries it as `portIo`. In this test file, `EveryLine` puts the `SimulatedKeyboardController` straight into `readers.portIo`, and the signal hand-back death test builds the port from a bare `TellingController`. That design ties controller access to the current process, and that is why the capability has to sit on the whole program.

I'll put a keyboard-controller abstraction between `KeyboardPort` and the raw port I/O. One implementation is an in-process adapter over the existing port I/O, which is what the tests wrap their simulators in. Another is a client that talks to the helper process. I could instead make the helper pose as port I/O, but that would probably mean one process round trip per port read or write, and the polling loops would pay for every one. A controller-level boundary keeps each crossing coarse. The environment field becomes `keyboardController`. Every place that used to assign `portIo` has to hand over the wrapped controller instead: the simulated keyboard line, `SimulatedLine`, the keyboard port tests and the timing tool. I'll check the remaining users of `portIo` across the project.

The error text needs attention too. A `NoPortAccess` failure with an empty path keeps its old generic wording, mentioning root, `CAP_SYS_RAWIO`, setcap and lockdown. When the path names the helper, the remedy should read "sudo setcap cap_sys_rawio+ep /usr/libexec/tessaron/tessaron-kbc)", closing the parenthesised remedy. When the failure is marked `KERNEL_LOCKED_DOWN`, the message must mention kernel lockdown and that it applies "even to root", and must not contain "setcap". Those three cases belong in the error-cause table. The death test should still show that a fatal signal gives the keyboard back when the controller sits behind the wrapper.